The scalar-versus-vector equivalence test for the letter stream never feeds it a buffer made only of letters, the kind of input that deciphered text produces. That dense, letters-only case should be checked at every SIMD level, so that a vector path cannot drift from the scalar one on it unnoticed.

The VectorPathsMatchScalar test builds four sources today: random noise bytes, letters with other bytes sprinkled in (text), dense UTF-8 of random letters (utf8), and a buffer drawn from edge bytes around the letter ranges (near). It runs each one through every SIMD level, at sizes from 0 up to 4097 and at shifts of 0, 1 and 7, and compares the fast result with the scalar one. None of these sources is pure letters. Because of that, a vector path whose blocks contain only letters is mostly exercised alongside non-letter bytes, and the deciphered-text shape goes uncovered.

I'll add a fifth source, letters, taken straight from random_letters(rng, 4200) with no sprinkle and no UTF-8 encoding, and put it into the source list. The largest slice reads bytes from offset 7 up to 7 + 4097 = 4104, which fits inside 4200. The other sources do not change. I'm updating the comment too, so that it describes the letters-alone case.